Every test host that drives a document on a real device wires up the player's globals by hand. That means g_Device, g_StageView, g_TextureCache and the document's g_DocResManager. The device-life fixture, the showcase host, the scene tests and the standalone runner each repeat the same setup and the same ordered teardown, and most repeat the check for already-set globals too. Any drift between these copies leaves a global dangling or leaks device objects. I want one shared helper that owns this, used identically everywhere.

Today RunDeviceLife refuses to run if any of the four globals is already non-null. It then sets g_Device, news a DS_StageView and a DS_TextureCache into unique_ptrs and points g_StageView and g_TextureCache at them. At the end it resets the show and deletes g_DocResManager. It drops the host cache and the stage view, nulls each global, and only then releases the device and counts the references left. The same block is copied in at least three other hosts, with small differences: one host keeps the objects as members, and one builds them in member initialisers. I am moving all of it into a test-support HostGlobals. A static Taken() replaces the four-way null check. Set(device) installs the device, the stage view and the host cache. Clear() tears down in the current order: the doc resource manager first, then the cache, the stage view, and the device pointer last.

The ordering is the point. The show must be reset before Clear(), and Clear() must run before device->Release(), or referencesLeft will count objects that are still held. The call sites keep that sequence. I still need to confirm that HostGlobals' destructor handles a Set that is never followed by Clear, for example on the early-failure paths. The device-life report records the references left after release, and the scene destructor asserts zero references, so those checks pin the behaviour. One also needs to check the namespace, because the other hosts name tw_test::HostGlobals while this file uses it unqualified, probably under a using or inside that namespace.